Each music-file format implements its own getter and setter for every tag (title, artist, album, year as text and as a number, genre, track and its count, and various track strings). This duplicates logic and leaves no room for fields the M4A reader ignores today, such as album artist, disc number and disc count. Tags should be read and written as one set of values, limited to the fields a caller names, so every format handles fields the same way and the M4A file exposes album artist and disc as well.

The M4A class overrides eighteen per-field hooks. readTitle, readArtist, readAlbum and readYearStr each look up a single item. readYearNum pulls the leading digits out of the day text. readTrackNum and readMaxTracks read 16-bit values 1 and 2 of "trkn". Three string variants format those two numbers again. The writers mirror this. The disc ("disk") and album-artist items are never touched. I'm replacing all of these with readTagValues, which returns the whole set, and writeTagValues(values, fields), which writes only the flagged fields. The ID3 and Vorbis-comment classes are moving to the same pair of hooks. I'm keeping this class's readGenre and writeGenre as private helpers, because genre can live in two different items. Year gets its own writeYear, since the base class says a value that is not a year must write nothing. Text items and number pairs become small tables, so track and disc share one writePair. When both the number and the count are empty, writePair removes the item, and a count below 1 is treated as no count. Tests should cover a round trip of disc and album artist, that fields left unflagged stay untouched, and the empty-pair removal.